Repeated extraction calls cost more than they need to. Each call rebuilds the CRC tables, and each fresh stream clears the whole decompression window even when earlier work wrote only a little of it. The first output buffer is also sized from the packed size the archive declares, which a damaged archive can inflate far beyond the bytes it holds. Extraction should cost less per call, size that buffer from the data actually present, and still give correct output.

Today `UnpackState` keeps one flag, `windowZeroed`. `holdWindow` sets it after calloc, and `startFile` clears it after any non-direct start. From then on, every fresh non-direct stream memsets the whole `windowSize`, even if the last stream wrote a few bytes. `buildCrcTable` rebuilds `crypto.crc` on every call, although the tables never change. `allocateOutput` starts the buffer at `packSize * likelyExpansion` (with a floor of `firstOutputAllocation`), capped at `unpSize`. So a bogus `packSize` together with a large `unpSize` can make a big first allocation.

I'm replacing the flag with `windowDirty`, a count of bytes from the window's start that may be nonzero. A fresh stream then clears only that many bytes. After each run of decode steps I record the highest write position, and if `writePos` fell below its earlier value, the steps wrapped, so I mark the whole window dirty. This relies on the steps between flushes advancing less than one window. A `crcBuilt` flag lets the CRC tables be built once. For the output buffer I add `sourceSize()`, backed by a new `ArchiveSource::size`, and cap the packed bytes at what lies between the data start and the end of the archive. When the size is unknown it returns 0, so the buffer falls back to the 64 KiB floor. I still need to check where `size` gets filled in for both images and files.

A test should run one solid call that fills the whole window with 'x' and wraps it, then run an image call whose matches reach before the start. Those matches must still read zeros.